Candidate lookups and notation use only the built-in reading dictionary, so a reading the user has picked by hand is never offered again. The user's own readings should come first: as the top candidates in Manual, and as the chosen reading in Auto and Semi-auto. This holds for words of two or more characters, and also in the CLI notate command.

Today LookupCandidates merges the table candidates for a word and its context characters. Nothing from the user's reading list reaches it. A word the tables cannot hold, one that is not all kanji, gets no candidates at all. I plan to wrap the existing lookup rather than thread the user list through the table code. PutUserReadingsFirst builds a fresh CandidateSet with the user's readings at 100, most recent first, and then merges the table set after them. An overload of LookupCandidates takes a nullable UserReadings pointer. This leaves the table logic alone. The header only needs a forward declaration of UserReadings.

There are edge cases. With a null user, or no entry for the base, the original set is returned untouched, and it may itself be null. When the table set is null but the user has readings, the user's set stands alone. Tests should pin the order: user readings precede dictionary ones, the user's latest choice comes first, and a non-kanji base still gets the user's reading. The Notate walk, NotationRequest and the CLI notate command have to pass the list along too.